Loading a specification file trusts too much. If a folder is given as the file, the command line reports an internal error instead of the normal "cannot load the specification" message. A file of unbounded length, such as /dev/zero, is read until memory runs out. Number fields also take "nan", "inf", "infinity" and overflowing exponents as real values, which slip past the range checks and can't be written back the same way. Anything that is not a readable file of sensible size should be refused cleanly, and these words should count as no number.

Today LoadSpecification opens the path with a std::ifstream in binary mode. It only fails early when the stream does not open, and then it pulls everything in through istreambuf_iterator before handing the text to ReadSpecification. Both halves of that are too trusting. A directory can probably be opened as a stream, so the early check passes and the fault surfaces later as an internal error rather than as the normal load message. The CLI test for a folder pins that down: it expects status 2, the "Spezifikation laden" message naming the file, and no "Interner Fehler". A character device like /dev/zero opens fine and never ends, so the iterator read never stops growing.

I'll replace the open-and-slurp with a bounded read, ReadBoundedFile from files/bounded_read.h, capped at a new kMaxSpecificationBytes of 1024 * 1024 that lives in the reader's header next to SpecificationLoadResult. Real specifications are a few kilobytes, so a megabyte leaves plenty of room while still stopping a runaway read. If the read fails for any reason (missing, a directory, too large, no end in sight), I return the single LoadSpecificationFailedMessage. I could check std::filesystem::is_regular_file and file_size first, but that misses devices that report no size, and it leaves a gap between the check and the read. A read that stops itself at the limit covers every case in one place. I still need to confirm that ReadBoundedFile treats a file of exactly the limit as readable and one byte over as refused, and that it reports a directory as a failure rather than as empty content.

The second problem is in the numbers. ParseDouble goes through strtod, which accepts "nan", "inf" and "infinity" in any case and with a sign, and returns infinity for an overflowing exponent like 1e999. NaN fails every comparison, so a range check written as "reject if out of range" lets it through. An infinity may pass one-sided checks. Either way the writer could not reproduce the value. So I'll add a small FileNumber helper that keeps a finite result and maps anything non-finite to 0.0, the same as any other unparseable text. I'll use it for every double field in StoreFilterKey (frequency, gain, ripple, quality, bandwidth, impedance) and in StoreStageKey. Mapping to 0 rather than adding a new error path keeps the existing checks in charge. Where 0 is invalid, the usual per-key message appears. Where 0 is allowed, 0 is stored.

That last point is an edge case worth stating plainly in the tests. A frequency of -inf, an impedance of 1e999 and an entered C1 of nan all load successfully and store exactly 0.0. In contrast, QUALITY=nan on a twin-T band reject, BANDWIDTH= +Infinity on an MFB band pass, Q=NaN in stage 1 and OMEGA=INF in stage 2 of an individual characteristic, and GAIN=-nan(1) in a VALUES gain distribution must each fail with Message for that key and stage. The "-nan(1)" and leading-space forms matter because strtod accepts them too.

For the file-size side, the test writes the low-pass example padded with newlines to exactly the limit and expects it to load. It then checks the directory, a missing file, a file one byte over the limit, and /dev/zero where it exists. Each must fail with exactly one message equal to LoadSpecificationFailedMessage of the path string.

The test file needs filesystem, fstream, vector and specification_messages.h. The reader drops fstream and iterator and gains cmath for std::isfinite. Nothing else in ReadSpecification changes, since it still receives a string.